Two view server test suites each carry an identical hand-written harness. Each one builds a server on 127.0.0.1 port 0, runs it on a background thread, and stops it in TearDown. The copies will drift and every new suite would add another. I want one shared test harness so the suites differ only in which page they watch and which limits they use.

Today ViewServer and LimitsTest both derive from ::testing::Test. Each owns an io_context with one thread hint, a PageWatch, a unique_ptr to view::Server, a std::thread and a port. Start builds the server and asserts that Listen succeeds. It records LocalEndpoint().port(), calls Start, and runs io_ on the thread. TearDown posts Stop to io_ and joins the thread, but only if a server exists. The suites differ only in the page path given to the PageWatch, and in the limits; both use the Windows-1252 encoding. I'll move all of this into a shared ServerFixture with a StartServer(page, limits) helper.

The fixture has to own the watch as well. The path isn't known at member-init time, because ViewServer's page comes from driver_.work_dir(). So the watch becomes a pointer built in StartServer, and LimitsTest's use of watch_.page() becomes watch_->page(). ViewServer keeps its own SetUp for the driver init and passes fs::absolute(PageFile()). LimitsTest passes an absolute no-such-dir path and keeps its client_io_.

I need to check that ASSERT_TRUE inside the helper still aborts the test cleanly. TearDown must still skip when no server was started. Also, gtest runs the base constructor before driver_, so nothing may reach driver_ that early. No new tests are needed. The existing suites should pass unchanged, since they exercise both the fixture and its teardown.